The label designer places text and pictures only, so a disc or case insert cannot show the album's track listing. Users want a track list element that they can place on the design, select and resize like a picture, edit through a dialog with a live preview, and manage from its own right-click menu: font, stacking order and removal.

The header that feature classes see from the window has a selection kind per element type: None, Text and Picture. It has a Menu enum with Label, Image and Background, and ask-methods such as AskTextShape that take a preview callback. That interface is the only way text, pictures, handles and background reach the window. So a new track list feature class needs three things from it: a selection kind, a popup menu to request, and a dialog call. I add TrackList = 3 to the selection constants. The handles stand around the list's box, but they hide while the list lies in the ring, presumably the part of a disc label the list can wrap around, where a box would mislead. I add TrackList to Menu. I add AskTrackList with the same preview-then-accept pattern as AskTextShape, so every edit is shown at once and the result comes back in the item only when the user accepts.

The header now includes the design's track list header for TrackListItem. The window must implement the new override, and frmPopUp needs a Tracks menu with Font, front/back, Remove and Track List entries. Tests should check that --tracks export fills the first list, or adds a default one when the design has none.